The main-window test files each spell out the application-data folder path on their own and hand-roll the same loop that counts how often a text appears in the log. Tidy this duplication so the helpers live in one place, while every test keeps checking exactly what it checks now.

In this backup end-to-end test I have a private `appData` helper that builds the path under Sandbox::root() to "home/.local/share/Halvorne/Ferrowick". The schedule test reads `dravonk.log` and counts occurrences of text(188) with an inline find loop. The schedule-page test repeats both the path and the loop, and the sources-page test repeats the path. The fix is to move `appData` onto MainWindowTest so every fixture shares it, and to add a free `occurrences(whole, part)` next to `text()`. I prefer this to tidying each file on its own, because it keeps a single source for the folder path.

Here the local `appData` goes away, since the fixture now supplies it and returns a filesystem path, which readFile accepts. The count shrinks to an `occurrences(...) == 1u` check. Because the search restarts at `at + 1`, overlapping matches still count, the same as before. The assertion that the schedule ran exactly once in its minute stays the same.